When numbering is set to continue an existing series, the new-name tooltip in the rename list can show a name the run will not actually give. Entries already in that series keep their names and take no number, but the tooltip still shows a number for them. The tooltip should match the run for every entry, and should say plainly when an entry keeps its name.

Today `NewNameTip::text` has two paths. Without shots, it calls `finalName` itself, with the row as the position and the whole list count as the count. With shots, it lists the folder and goes through `batchItems`, collecting the lines whose `shotOf` index matches the row. The first path cannot know that a continued series (the `Numbering` now carries that series) makes some entries keep their names and shifts everyone else's numbers. So its answer drifts from what the run does. Rather than teach that shortcut about series, I'll send both cases through `batchItems`, so the tooltip and the run share one source of truth. The folder is read only when `options.shots` is set; otherwise `names` stays empty.

I still need to check two things in `batchItems`. First, that it fills `shotOf` for every item when shots are off. Second, that an empty folder listing does no harm there. If no item maps to the row, that entry takes no number, and the tooltip should say so with a new message in the messages file rather than show nothing. That also changes the shots case, which used to return an empty string in that situation. A test should pin down two things: a series entry gets the "keeps its name" text, and the other rows show the same names the run produces.